A few test assertions are wrapped in ways the project's formatter doesn't produce. One is a string declaration broken across two lines, another a vector literal pushed far right under its opening parenthesis. Other test files have message strings split mid-sentence. These should be reflowed so they read cleanly and the formatter leaves them alone. Behaviour must not change.

In the LogBundle test, `unread` is declared across two lines even though the concatenation of the literal and `player.main_log().string()` fits on one line. The `entry_names(listing)` expectation puts its vector of three names deep under the opening parenthesis, spilling onto a second line. Both look like hand-wrapping from an earlier, narrower layout. The matching SelfUpdate assertions split "the drive that holds" into two literals, which makes the expected sentence hard to read and hard to search for.

I'll reflow these to what the formatter would emit. `unread` goes on a single line. The EXPECT_EQ for the listing breaks after `entry_names(listing),`, so the whole vector literal sits on one continuation line. The expected strings, the element order ("game-console-grelmoor.log", "setup.txt", "README.txt") and the entry-count check all stay exactly as they are, so nothing new needs testing. The point is only that the tests still compile and pass unchanged, and that a formatter check reports no diff.